The card-art tool, its test and the resource script each spell out the art file names on their own: "card%02d.bmp", "veltro.ico", "about.ico". If one of them renames a file, the others silently drift apart. The tool should write exactly the files the resource script embeds, under the names the script gives them. The tests should check the same list, so that renaming a file happens in one place.

Right now the tool's main loop formats each face name with snprintf into a 16-byte buffer. It then writes the two icons under literal names. The test has its own FaceName helper and a 1..15 counter that switches to the icon names at 14 and 15. The resource ids header already sits between the script, the program, its tests and its tools. So that header is where the file names belong: VELTRO_ICON_FILE and ABOUT_ICON_FILE as string literals, and CARD_FACE_FILE(vv) built with the stringizing macro the header now has. Those definitions can be read by the resource compiler as well as by C++. A small art_files.h in the tool's directory can then give the C++ side a CardFaceFile(value) function and an ArtFiles() list, and the tool and the test both include it.

In the tool, each write call just joins outputDir, "/" and the name. The icon macros are plain literals, so they concatenate with "/" at compile time. The face names need the value in two digits, like card01 and card13, and CardFaceFile has to produce exactly the spelling the macro gives, so zero-padding is the edge case to watch. I'll also reword the file's header comment so it no longer lists the names itself. The existing test that redraws and compares every committed file, now driven by ArtFiles(), should pin all of this down. It catches a missing face, a wrong name or a miscount.